The small tmpfs test helper can cap a mounted disk's bytes but not its number of files. Because of that, the tests cannot recreate a temporary directory whose inodes are used up. We want that case covered, so that the clean-up's failure to create its context, reported as "No space left on device", is tested.

Right now SmallTmpfs::mount builds tmpfs options from only a size and mode=0700. The folder constructor therefore gives a disk that fills by bytes but keeps the kernel's default inode count. A test that wants the commit script to use up every free inode, leaving the clean-up's context file unable to be created, has no way to get a disk that runs out of files before it runs out of space. I'll give mount an inodes argument and add nr_inodes only when it is above 0, so every existing caller keeps the kernel default. The own-folder constructor passes 0. The folder constructor takes an int that defaults to 0, which keeps current callers working without edits.

The header comment needs to say that the limit counts the mount's own root, because a caller picking a small number such as 64 has to allow for it. The new tempInodesUsedUp test should pin down the error box text, the "Failed to create context" log line, that the clean-up script is never called, and that no context or transaction_ entries are left behind.